Playing two levels from a private temporary folder goes wrong in several everyday setups. On a hardened system whose /tmp is mounted noexec, the game cannot be started from the folder at all. When setup fails, the messages say nothing useful: which folder could not be made, or why copying the game or writing the level files failed. A full disk shows up as a vague input/output error. Ctrl-\ also leaves the folder behind. Play should still work on noexec systems, every failure should name its real cause, and Ctrl-\ should clean up like Ctrl-C.

Today PlayInPrivateFolder blocks SIGINT, SIGTERM and SIGHUP and builds a folder name from fs::temp_directory_path. It makes the folder with mkdtemp and then calls PlaceGame, which tries a hard link and falls back to fs::copy_file. It writes the levels "1" and "2" with WriteLevel and starts the game from there. PlaceGame and WriteLevel return only a bool. So the messages say "cannot copy the game … to …" or "cannot write the level files in …" with no reason. The mkdtemp message prints strerror(errno), but when temp_directory_path itself fails, errno is not what describes the failure, and the message never says where it tried to make the folder.

The worst case is a temporary directory mounted noexec. Everything succeeds until the game is started, and then it cannot run. I check the file system first with statvfs and ST_NOEXEC. If programs cannot start there, I run PlayPlan(one, two, {}) in this process instead. That plays the same two levels with the game's own loop, and it has no folder to make or remove. I do this check before blocking the signals, so the fallback runs with the normal mask. If statvfs itself fails, I assume programs are allowed and keep the usual path, so its own errors can report the cause. PlayPlan prints the plan's frame count at the end. With an empty plan that count means nothing, so PlayPlan should add that part only when the plan is not empty. The header comment for PlayInPrivateFolder should mention the fallback.

For the folder's location I read TMPDIR directly and use it unless it is unset or empty, else /tmp, which is how mktemp behaves. I no longer need temp_directory_path and its separate error_code. The helper also returns a label, "TMPDIR (…)" or "/tmp", so the mkdtemp failure can say where it tried. A TMPDIR that points at a missing directory then fails in mkdtemp with a clear errno and message.

For the copy, fs::copy_file reports a full disk as an input/output error, so I write my own byte copy. It opens the source O_RDONLY and the target O_WRONLY|O_CREAT|O_EXCL with mode 0755. It loops over read and write, retries on EINTR, handles short writes, and checks close on the output, since a deferred write error can surface there. It puts strerror(errno) into an error string. PlaceGame still tries the hard link first and takes the reason from the copy when that fails. WriteLevel clears errno before the ofstream work and reports strerror(errno) on failure, or EIO if errno stayed zero, because streams do not promise to set it.

SIGQUIT (Ctrl-\) ends a program just as the other three do, so it joins kEndSignals. It is then blocked, forwarded and re-raised like the others. The separate cleanup handler for atomic file writes installs its handler for the same four signals, and its header comment lists SIGQUIT too.

Tests should check the following. An empty TMPDIR falls back to /tmp. A TMPDIR naming a missing directory gives a message naming TMPDIR and the errno text. A failed copy or level write reports the system's reason rather than a bare statement. Ctrl-\ during play removes the folder, and the process then dies of SIGQUIT. The noexec fallback plays in-process without creating a folder, and its summary line has no plan count when the plan is empty. That last test probably needs a noexec mount, so it may be a manual check.